A form with a fixed border (anything other than bsSizeable or bsSizeToolWin) does not keep its window in step with its bounds. If SetBounds changes the size before the form is shown, or while it is shown, the window keeps the size it was pinned to earlier. It only catches up when Show runs again. The window should follow the bounds whenever they change. It should still stay locked at exactly that size for fixed borders and stay freely resizable for sizeable ones.

Today the fixed-size pin is set in two places. ApplyWindowFlags calls setFixedSize after changing the window flags, and Show calls it again after AdjustSize. TControl::ApplyGeometry is non-virtual, so nothing on the form side runs when bounds change. Once a window has been pinned with setFixedSize, its minimum and maximum sizes hold the old size. Applying new bounds to the host is then limited to that old size. For a form that is not shown, Show never reapplies the pin either, so host_->width() lags behind GetWidth().

My plan is to make ApplyGeometry virtual and override it in TForm. The override first clears the minimum and maximum sizes, then lets the base class apply the bounds, then puts back the size rule for the current border style. I move that rule into a private helper, ApplySizeRule, and ApplyWindowFlags calls it too. With that in place, the extra setFixedSize in Show is no longer needed, so I take it out. This is better than patching Show or SetBounds alone, because every path that applies geometry goes through this one override. For sizeable borders the helper just leaves the limits open.

The test should check that after SetBounds(0, 0, 301, 45) on a fixed, centred form, Host()->width() is 301 before Show is called, and that the size still holds once the form is shown.